On FreeBSD the library has no way to report per-interface network I/O counters such as bytes and packets sent and received. Other platforms provide this, so FreeBSD users get nothing from `net_io_counters`. It should be exposed through the FreeBSD native module like the other system-wide queries.

The FreeBSD module's method table registers CPU, memory, swap and process functions such as cpu_times, per_cpu_times, pids and swap_mem. It has no entry for network I/O, so the Python layer has nothing to call for per-NIC counters. The fix is to implement quarn_net_io_counters in a FreeBSD-specific net_io source with a matching arch/freebsd/net_io.h header, include that header here, and register "net_io_counters" with METH_VARARGS, in alphabetical position between cpu_times and per_cpu_times. The counters are platform-specific, so they belong in the freebsd module. The interface queries that can share code across platforms (addresses, flags, MTU, duplex/speed) go through the posix module's arch/posix/net.h instead.

The implementation probably reads interface statistics through the headers that the bsd namespace header now pulls in via freebsd_if.h. That wrapper still needs a look so the includes compile cleanly. A test should check that net_io_counters returns an entry for each interface, including loopback, and that the counters are non-negative integers that do not go down between two calls.